Each x86 vector version of the 6-bit packer (SSSE3, AVX2 and AVX-512 VBMI) builds its own byte-gather table and repeats the step that turns joined lanes into packed output bytes. That step belongs to the shared pack6 step helpers. As things stand, the layout of a packed step is defined in several places that must be kept in agreement by hand. I want each width's complete step, join and gather together, to be defined once in pack6 and used from there. Output bytes, the streaming-store path and the handling of leftover input must not change.

Today each packer loads a register and passes it to pack6's Lanes16, Lanes32 or Lanes64. These join byte pairs into 12-bit lanes and lane pairs into 24-bit lanes. Each packer then applies its own gather that keeps the low three bytes of every 32-bit lane. PackSsse3 uses a 16-byte shuffle with four -1 slots at the top. PackAvx2 shuffles within each 128-bit half and then needs a dword permute (0,1,2,4,5,6,7,7) to close the gap between the halves. The AVX-512 path builds order[0] at run time as k/3*4 + k%3 for k below 48 and 63 above, then does a zero-masking byte permute under mask 0xFFFFFFFFFFFF. So the format of a step is spread over pack6 and three places here.

I'll have pack6 expose Pack16, Pack32 and Pack64, each of which returns the packed step itself. The packers then only load, call the helper, and store. I don't want to keep Lanes plus a local gather, because that is the duplication I'm removing. Passing a gather constant into the helpers would still leave the tables here. The header comment no longer needs to describe the joining, only that each version packs with pack6's step of its width.

In the AVX-512 code, the gather row leaves the order table. order shrinks from four rows to three, and the line-joining rows become indices 0, 1 and 2 for ab, bc and cd. Their contents stay as they are. PackStep64 loses its gather parameter and becomes a thin wrapper over Pack64. The loop bounds, the alignment tests on out, the 256-byte threshold and the three _mm512_stream_si512 stores stay the same.

The stores depend on a few properties of the helpers. The SSSE3 full store writes all sixteen bytes and relies on the next step overwriting the last four. The AVX2 store does the same with the last eight. So Pack16 and Pack32 only need their first 12 or 24 bytes right. The AVX-512 single-step store writes all 64 bytes, leaving the last sixteen for the next step. The final step uses the kPacked masked store. The ab, bc and cd permutes read only bytes 0–47 of each step. The comment still says the rest of the 64-byte result is zero, so I need to check that Pack64 really zeroes those bytes. The old code relied on the maskz permute for that partly to avoid a GCC warning about an undefined source. If Pack64 doesn't zero them, I should drop that claim rather than leave it wrong. Each helper also has to be callable from code built for ssse3, avx2 and avx512vbmi, so its target attributes and inlining in pack6 need a look.

There is a possible speed cost. The gather constants were hoisted out of the loops before, and now they live inside the helpers. Since the helpers are probably inlined, the compiler should still hoist them, but I'd like to confirm that in the generated code for the hot AVX-512 loop.

Tests should check each vector version against the scalar packer for sizes just below, at and above one step, two steps and the 256-byte block. They should cover output pointers aligned to 64, aligned to 16 but not 64, and unaligned, so that both the single-step path and the streaming path run and hand over leftovers. Each test also needs to confirm that nothing is written past the packed length. A direct test of Pack16, Pack32 and Pack64 against the scalar step would fix the byte layout in one place.